The advanced-mode tests reach into the form's internal output options store to check what the options dialog will show after Apply. They read `batchDefaults()` and compare its fields, so the tests are coupled to the settings layer and not to what a user actually sees. The goal is that the Apply test checks the real options dialog: cancel the window, open the options, and confirm that the output folder, overwrite choice, rename pattern, watermark and preview box show what the window stored. The tests that reopen the form between cases should also read as closing it, as a user would.

Today `ApplyStoresEverythingEvenWhenTheCheckRefuses` checks the ini keys. It then pulls `form().outputOptions().batchDefaults()` and compares `outputFolder`, `overwritePolicy`, `collisionPattern`, `watermark` and `autoPreview`. That is the only reason the test includes `core/settings/OutputOptions.h`. The comment says what the options dialog shows is the store, but the test never opens the dialog. A regression in how the dialog loads those values would therefore pass unnoticed. I want the assertion to go through the UI.

The plan is to dismiss the advanced window with `clickInWindow("btnCancel")` and then `click("btnOptions")`. Next I find the `QDialog` named "TOptionForm" under the form and assert that it exists and is visible before touching its children. I read `edtOutputDir`, `rdbRename`, `edtRename`, `edtMarkBmp` and `chkPreview`, and check them against `outputFolder()`, the Rename choice, "no pattern", "/nowhere/mark.png" and the unchecked preview. The dialog is probably modal, so the helper has to return while it is still open. Whether `click` does that still needs a look. I finish with `options->reject()` so nothing is written back and the fixture can tear down cleanly. Using `ASSERT` for the lookup and visibility stops the test before it dereferences a null dialog pointer. The child lookups after that assume the widget names are right.

With the settings header gone I need `<QDialog>` included. Separately, the fixture's per-case reset helper is being renamed from `resetForm` to `closeForm`, which fits better since each loop iteration ends the form and opens a fresh one. That rename touches the loop in `RestoresEachValueAsItsKeySays`, the screenshot test, and the two run tests. I'll check that nothing else still calls the old name.